The generator window works out its canvas size with one dense expression per dimension, which hides what the base size is and why it is scaled. I want that calculation to read clearly, with the grown canvas staying exactly the size it is today.

Right now growBy stores the factor in growth_ and builds canvasSize inline. For each dimension it takes the figure canvas constant divided by kTwipsPerPixel, adds 4, multiplies by the factor, rounds with std::lround and casts to int. The width and height repeat the same pattern, and nothing says that the unscaled figure is the main window's canvas. I will compute that unscaled size once as a QSize and then scale each dimension from it, with a short comment saying what it represents. That reads better than pulling out a helper function, which would be too much for a single use.

The rounding and the int cast stay the same, and holder_, canvas_->place and editor_->setScale still get the same values. The one risk is that putting the base into a QSize truncates it to int before the multiply. This only keeps the result unchanged if kFigureCanvasWidth, kFigureCanvasHeight and kTwipsPerPixel are integer types, so the division is already whole. That is probably true, but I need to check their declarations. A test should confirm that holder_ has the same fixed size as before for a factor of 1 and for a fractional factor.